The update check, download and install are built into the application-wide global object, together with its settings, paths and everything else it does. Tests of the updater must therefore go through that singleton and its shared state, and QML has no object of its own to bind to for update progress. Nothing tells it when a download starts or ends. I want the update machinery to stand alone: buildable from a settings store, the running version and a set of endpoints, usable once per test, and available to QML with a notification when downloading begins and ends.

Today `Object` carries the whole update path: its constructor makes `m_updateManager` and sets `m_installDir` to the application directory. It also reads `lastUpdate` from the "global" settings group, ignoring a date in the future. Its destructor disconnects any live check or download reply. `checkForUpdates`, `onUpdateRequestFinished`, `downloadUpdate`, `finishDownload` and `failUpdate` all reach into that object's members, including `m_updatesEnabled`, `m_endpoints`, `m_settings` and `version()`. The tests call `Global()->setDownloadStallTimeout`, `setInstallDir` and `setEndpoints`, and they detect leftover replies by searching the children of `Global()`. So each test shares one singleton's network manager and endpoints.

I will move this code into a class of its own, `Updater`. Its constructor takes the `QSettings*`, the version string, an `Endpoints` value and a parent. It owns its `QNetworkAccessManager`, its install directory and its last-update date. The lastUpdate read, with its guard against future dates, moves into that constructor. I hoist `settingsGroup` and `lastUpdateKey` to file scope so that the read and the write after a check use the same key. The destructor keeps the disconnect loop and the same reasoning. The replies are children of the manager, which is a child of this object, so they die after the members; their finished handlers must not fire into a half-destroyed object. Comparing against the running version now uses `m_version` instead of calling back into `Object`.

I considered keeping `Object` as a façade that forwards to an inner updater. That would leave the tests tied to the singleton, which is the thing I am trying to undo. Instead, `Updater` takes its inputs explicitly. `setEnabled` receives the user's preference from whoever owns the `checkForUpdates` setting, which stays in `Object`. The URL checks that `Object::setEndpoints` did inline become a shared `acceptedEndpoints` helper, and `defaultEndpoints` becomes a free function. `Updater::setEndpoints` refuses a bad set and keeps the old one, as `Object` did. I still need to check where the program builds its updater and keeps its enabled flag and endpoints in step with `Object`.

For QML, `registerInstance` sets C++ ownership and registers the instance as the "Updater" singleton under the "Global" module, so the engine never deletes it. I add a `downloadingChanged` signal for `isDownloading()`. It fires once a download reply exists, after a successful install has cleared its state, and in `failUpdate`. `failUpdate` also runs for the "no request" case, where no download ever started. That gives a spurious notification without a real change of state, which is harmless to a binding that rereads `isDownloading()`. I still need to check whether cancelling always ends in `failUpdate` or the finish path. If it does not, the signal would be missed there.

Other places have to follow. `Object` loses its network includes and reply bookkeeping, and its destructor becomes default. The program's startup has to construct and register the updater and feed it the enabled flag, which still needs a look. The updater and dialog tests build their own instance from `Global()->settings()`, `Global()->version()` and `global::defaultEndpoints()`. They set the stall timeout and install directory on it, and they check for live replies among the updater's children.

The tests should pin down several things. A successful check writes today's date under the global group. A stored future date is ignored at construction. Refused addresses leave the endpoints unchanged. `downloadingChanged` fires when a download starts and again on both success and failure. After deferred deletes are processed, no reply is left under the updater, and destroying it mid-transfer raises no handler.